In the dues screens, dates are always written as dd.MM.yyyy, whatever short date format the program's format settings give. The accrual run list, receipt list and detail, and the date pickers should all follow the configured short date format, so dates look the same across the application.

In TAidatTahakkukForm1::showRuns, the date column of TahakkukListesi is filled with r.date.toString("dd.MM.yyyy"). The receipt cancel form has its own local dateText helper with the same literal, and the collection and debtor-print forms give their QDateEdit controls that fixed display format too. None of this reads formatSettings().ShortDateFormat, so a user who picks another short date format still sees the hard-coded one on these screens.

Money already goes through AidatDefteri::MoneyText. I'll put a DateText next to it that formats using ShortDateFormat, and call it from showRuns and from the receipt form, which lets me delete that form's local helper. The two date pickers don't render strings, so they take ShortDateFormat directly as their display format. A test should set a non-default short date format and check that the run list's date column and the receipt text come out in that format. With the default settings, the output should probably stay as it is now.